Several effect sources each carry their own copy of the sine and cosine table lookups, and the copies differ in how they wrap an index: some handle negative indices, one does not. I want one shared lookup so every effect behaves the same and any fix lands everywhere.

This file defines inline S and C that index sine and cose with ((n % kTurn) + kTurn) % kTurn, so any integer, negative or not, maps into one turn. Another effect has a non-inline copy of the same pair, and a third has static S and C using plain n % kTurn, which only works because its callers pass non-negative arguments. The effect8 code has its own turnIndex(k, t, c) that reduces t first so k * t cannot overflow. I plan to keep a single S, C and one-argument turnIndex(t) in a common place, probably next to the tables and kTurn, and delete the local copies. That shared S and C must keep the negative-safe wrapping, since some copies document it.

Every copy has to go together. Otherwise a local static or inline S can clash with, or quietly shadow, the shared one. In the static-copy file I keep a comment saying its arguments are non-negative, because the offsets 300..600 exceed any inner lookup's magnitude of 256. In effect8 a small sineAt wraps the shared turnIndex(t). Tests should check that S(-1) equals sine[kTurn - 1] and that S(kTurn) equals S(0). They should also check that effect8 stays in range at very large t, and that each effect's frames are unchanged.